Several signature and call lines in the packetiser, the media sources, the command-line options code and the sender's main are wrapped inconsistently. Most look like they were hand-wrapped at a narrower width than the project's line limit. I want these sources reformatted to match the project's formatter style so they read consistently and future diffs don't fill up with wrapping noise. Behaviour must not change.

In this file, the ProprietaryPacketiser constructor and packPicture split their parameter lists earlier than needed. The constructor's parameters fit on one line, and packPicture can hold timeMs on the first line with only the output vector wrapped. The same applies elsewhere. The swr_convert and sws_getCachedContext calls, the pictureLimit_ ternary, TwoDigits, the printf summaries and the option tables are all packed differently from what the formatter produces at a roughly 100-column limit. Hand-fixing each spot would drift again, so I'll apply the formatter's output across these files.

This is whitespace only. Tokens, argument order and expressions stay identical. That includes the maxPayload clamp to at least 1 and the videoCodec == 96 Annex B split. The kTakesValue and kAudio maps keep the same entries and only change their column layout. No new test is needed. The existing build and tests should pass unchanged, and a format check could confirm the files are clean.